The playlist editor can create, delete and move playlists, but it cannot rename them. Fixing a typo or retitling a playlist currently means building it again from scratch. Users want a RENAME button beside NEW in the playlists view. It should open the on-screen keyboard with the marked playlist's current name already filled in. Confirming should save the new name while keeping the playlist's tracks.

Today the keyboard view only names a new playlist. Its title reads "create a new playlist", or "the list is full: 50 playlists" once playlistCount reaches MaxPlaylists. In pressKey, OkKey refuses an empty name and refuses a full list, then returns to PlaylistsView and calls addPlaylist. To rename, I am reusing this same keyboard instead of adding a second text-entry screen. The mode is tracked by a renamingPlaylist index, where -1 means the keyboard is naming a new playlist. When renaming, the title says "rename the playlist". The full-list message must not appear in that case, because a rename adds no record, so the rename check comes first. OkKey still rejects an empty name. On confirm it calls renamePlaylist, resets renamingPlaylist to -1 and returns to the playlists view. Cancel and the RENAME button's handler probably also need to set renamingPlaylist and newName correctly, and that still needs checking.

A test should mark a playlist, tap RENAME, and check three things. First, newName starts as the old name. Second, after typing and Enter the list shows the new name. Third, the saved XML keeps the playlist's tracks under that name. It should also check that EDIT still opens the marked playlist afterwards.